The source formatting is inconsistent. Trailing comments are padded with varying runs of spaces. Declarations wrap at about 100 columns even though the codebase elsewhere fills lines to a wider limit. Namespace closers sometimes lack their "// namespace" comment, and includes are not always in order. I want one uniform style across headers and sources, so that later changes show only real edits rather than whitespace noise.

In this header the members of DropInput and DropResult carry trailing comments that are hand-aligned into a column. That alignment holds only until someone renames a member or adds a longer one. The declaration of HandleDroppedFiles is also split across two lines, although it fits within a 120-column limit. The same pattern appears in the launch header's LaunchInput, LaunchOutcome and LaunchResult. The form headers, the report header and the dropped-files source have it too: the form headers' namespace closers have no comment, and the dropped-files source includes "host/Prompts.h" before "catalogue/Utilities.h". I want the whole tree put into the style an automatic formatter would produce. That means one space before a trailing comment, joining or rewrapping at 120 columns, sorted includes and commented namespace closers. Re-aligning the columns by hand instead would decay again and would not fit a formatter pass.

The behaviour must not change at all. Only whitespace, line breaks, include order and comments move. Default member values such as SelectedPIdx = -1, the signatures and the message text stay exactly as they are. I still need to check that moving the Prompts include after Utilities does not expose a hidden include dependency. A clean build plus the existing tests is the real check here. No new test is needed beyond confirming that nothing fails to compile.